The test sources and the configurator code do not follow the project's formatting style. Include blocks are out of order: the local "WindowFixture.h" sits after the "configurator/…" headers, and <ctime> sits before <cstdio>. Some lines run past the column limit, and lambda arguments and brace lists wrap inconsistently. Any later functional edit therefore drags unrelated reformatting into its history. The files should read as if the formatter had been run over them, with no change in behaviour, so that real changes stay easy to review.

This window test file mixes hand-wrapped and formatter-wrapped code. The include of "WindowFixture.h" comes last, after the "configurator/…" and "support/…" headers, but the formatter sorts that block and puts it first. The one-line Click helper is too long for the column limit, so it has to become a braced body on separate lines. The lambda passed to watcher.Then is currently split over three lines. It fits as a single argument line once the call opens with a break after the parenthesis. In the visits initializer list, the formatter aligns the columns with padding after "Линия 1" and "Линия 2".

The alternative is to tidy only the lines I happen to touch and leave the rest. That gives an inconsistent result and invites the same noise later, so I am running the formatter across the related files. This also covers the shell-less core test, the fixture's CreateForm template, FormCreate in TFormTremloConfig, TImageList::AddImages, the bench tool's include order and raw JSON string, and the add-multiple test data rows. Apart from the new save test and the added LastConfigSaveId check in the shell-less core test, none of this changes tokens or behaviour: the calls, captions and include set stay the same, and only order and whitespace move.

The one edge case is include order. Moving "WindowFixture.h" ahead of the configurator headers could expose a missing include if that header relies on something included before it, so the test files have to build cleanly. There is no new behaviour to pin down, so the existing tests passing unchanged is the check. The new test that saves in the window covers separate functionality.